Privileged scripts and deliveries meant only for admitted pages decide admission from the page's location each time they run. That tests the URL rather than the document's real origin, so a sandboxed or opaque-origin document at a listed address can pass. It is also recomputed on every run. Admission should follow the document's own origin, be settled once as the page starts, and then hold for that page.

Today page_admission_condition builds an expression over location.protocol, location.hostname and location.port, and the shell inlines it into every admitted-only delivery. Location is the address, not the origin: a sandboxed or otherwise opaque document still shows a listed URL. I'll take self.origin instead, parse it with new URL, and return false when parsing throws, which covers the opaque "null" origin and anything else that is not a URL. The s/h/p defaulting and the per-pattern checks stay as they are.

Instead of re-evaluating per script, I'll add page_admission_script, which defines a window property holding the verdict, neither writable nor configurable, inside a try so a second definition is silently dropped. The engine keeps a window across documents only within one origin, so a verdict already there still fits. The shell needs to run this script first among its page scripts, and both eval and deliver_to_pages should wrap admitted-only scripts in a check of that property instead of the inlined condition. Tests should expect the wrapped form for eval and for stored deliveries, and check that page_scripts contains the admission script.